A workbook can hold many sheets, and each one may claim a far-off cell. Every sheet stays inside its own sheet limits, but across the workbook the laid-out rows, columns and pages can add up to enough memory and time to stall or exhaust the process. Layout should refuse such a workbook with a clear corrupt or memory error instead of trying to lay it all out.

LayoutWorkbook resizes parsed->layouts to the sheet count, then for each sheet polls progress, builds the options and measure hooks, and calls LayoutSheet into parsed->layouts[i]. It returns early on any non-OK code. Nothing bounds the total. The sheet limits cap one sheet's extent, but with up to kMaxSheets sheets, each near its own cap, the grid row and column vectors and the page lists all grow together. Only after the loop does NumberPages walk everything. I plan to keep two running uint64_t totals: grid rows plus columns, and pages. I add to them after each sheet's LayoutSheet succeeds and return XLX_CORRUPT(XLX_ERR_MEMORY, ...) once either total goes over its new workbook-wide constant in the shared limits header. I check inside the loop, not after it, so the work stops at the sheet that crosses the limit rather than after the whole workbook is laid out.

The comparisons are strict, so a workbook that lands exactly on a limit still passes. uint64_t leaves no room for overflow. A test should lay out several sheets whose combined grid entries, or combined pages, go just past the limit and expect the memory error. A workbook at or under the limits should still lay out and keep its page total. I should also check whether the callers treat this code as a normal rejection.